The demo controller's frames reach the clock late. Each tick fires at or after a 200 ms grid point of the wall clock, and the frame is only built and sent after that, so it always trails the second it shows. Between corrections the repeating timer is left to drift until it falls outside the tolerance. I want every frame to leave the serial port just after its grid point, with the shown time matching that point. A busy moment, timer drift or a wall-clock jump should cost at most one tick, so that the displayed seconds change in step with the wall clock.

Today `tickDown` reads the wall clock and feeds it to `syncGrid_.observe`. It only aims the timer at the next grid point when the clock has jumped or the offset from the nearest grid point is outside `alignmentTolerance`. Otherwise it leaves the repeating `tickIntervalMs` timer to hold the phase. `delayToNextPoint` rounds up and never returns less than 1 ms, so the timer can never fire before the point. The time shown comes from `instantToShow(wall)`, and `sendFrame` runs right away. The result is that the frame always leaves after the point, late by the timer's latency plus the work of building the frame. Small drift inside the tolerance is never corrected either.

I mean to flip the timing around. I will replace `delayToNextPoint` with `timerDelay(now, after)`. It aims at the first grid point after `after`, minus a small wake lead, and truncates to whole milliseconds with 0 as the floor. A new `timeToPoint` gives the distance to the coming point, but only when the wall clock sits within `alignmentTolerance` before it, and 0 otherwise. In `tickDown` I compute `sendAt`, which is the wall time plus that distance, or just the wall time if the clock jumped. I re-arm the timer on every tick from `sendAt` and show `instantToShow(sendAt)`. I build the frame first, then sleep the remaining time, capped at `alignmentTolerance`, and then send. Re-arming on every tick is simpler than the current tolerance check, and it limits any disturbance to one tick. Sleeping blocks the event loop, but only briefly, and the cap on the sleep bounds it.

There are edge cases to handle. After a jump the frame goes out at once. If the timer wakes more than the tolerance early, `timeToPoint` returns 0 and the next aim lands on the point ahead. The early return for queued output still comes after the timer has been re-armed, so a full port skips a frame but not the schedule. `senddate` should use the one-argument form of `timerDelay`, which probably defaults `after` to `now`.

For tests, the grid arithmetic should pin down a delay a little under 200 ms, 0 just before a point, the pre-epoch case, and `timeToPoint` values inside the window, outside it and exactly on the point. The controller test must now allow an interval of 0. The serial reader in the timing test should ignore seconds changes from the early frames, because the first frame and the first tick can come at any time.